When a hand-edited appointment file holds a duration of days, just opening that day in the day dialog and paging on silently turns it into a different, shorter duration. Durations that are too long should survive paging unchanged, so that only the save question repairs them, not the dialog without asking.

In tagspeichern the duration column, formatted as "hh:mm", is read back as 60 * Zahl(z[SpDauer], 0) + Zahl(z[SpDauer], 3), which assumes exactly two hour digits. A duration of 100000 minutes shows as "1666:40". The hours are then read as 16, and position 3 holds '6' followed by ':', so Zahl returns 0 there. The result is 960 minutes, a new value the user never chose. I want a parser that reads every digit before the colon. If there is no colon, or the colon sits at position 2 or earlier, or a non-digit appears in the hours, it falls back to the old two-digit reading, so ordinary values behave exactly as before. The hours and the final minutes are clamped at INT32_MAX through int64_t arithmetic, so absurd inputs cannot overflow. I am not rejecting or capping long durations here, because the save question is meant to do that with the user's consent.

A test should open a day holding a 100000-minute entry, check that the grid shows "1666:40", then call tagspeichern and expect Dauer to still be 100000. In the same day it should keep an entry with the clock time "99:99" and Dauer 90. I still need to check that the time column already round-trips unchanged.